On a ruled scan, the paper detector sometimes returns a piece of the drawing as the sheet. That piece lies between a drawn horizon and a band of sky, and its side along the scan's own edge runs on past the sky's corner. An outline cut off from the sheet by a line drawn across it should be rejected as artwork, not taken for the document.

Right now the artwork test inside outlinesIn accepts an outline as artwork in two cases. One is when drawnSides finds at least two drawn sides. The other is when exactly one side is drawn and unseenParts finds at least one side or corner at the picture's border. A region with a single drawn side, whose other sides lie on the sheet's real edges well inside the picture, passes neither test and survives as a candidate. Yet a real sheet's sides end at its corners. If a neighbour of the drawn side keeps going past their shared corner as a clear edge, the drawn side is a line across the sheet, and the outline is only the part it cuts off.

I'll add cutOffByDrawnLine, with the same drawnSide checks that drawnSides makes. For each drawn side, it tests whether either neighbouring side runs on past the shared corner. That takes splitting runsOnBeyond into a one-ended runsOnPastEnd, so the check looks only on the corner's side. Looking both ways would also flag the far end of the neighbour, which is not what this test means. I'll OR the new check with unseenParts in the drawn == 1 case.

The tests should pin down several cases. The whole sheet is not cut off, with or without a line across it. Either half beside the drawn line is cut off. The sunlit part of a hard shadow is not cut off, and neither is a sheet beside a stripe that runs on past its corners. A regression test on the ruled scan should then find no paper.